In the mid-year update window (and likewise in the projected and definitive declaration windows), a database error while an employee is being chosen is handled badly. The failure should be reported exactly once, in the engine's own words. Nothing of that employee should stay half-loaded where Calcular or Grabar could act on it, and the window should stay usable for the next choice. The update window also repeats, box by box, the layout, field checks and model reading and writing that its sibling windows do separately. It should behave like them by construction rather than by copy.

Today the update window builds itself in `construye`. It owns a `TablaDeclaracion<ModeloActualizada>`, a `ValidacionAlSalir`, a `PistasEstado` and raw pointers to `Casilla3`, `cmb_meses` and five buttons. It reaches boxes by object name through `caja(const char*)` and moves data through `lee`/`muestra`. It also carries its own leave-handlers for other-employer rent, NIT, name, deductions and former-employer boxes. The projected window has a near-identical private copy of all of this. So the failure path when a subject is chosen is also written per window. In `sale_de_nit` and `elige_de_lista` the loading and the error reporting are mixed. A failed query can probably leave some boxes filled, or produce more than one message, before the window gets back to a clean state.

I'm moving both windows onto a shared `CuerpoDeclaracion<Modelo>` that owns the table, the hints, the exit validation, the buttons and the generic per-box checks. The window then keeps only what is its own. Boxes are addressed by pointer to member (`caja(&ModeloActualizada::campo)`), so a misspelt object name becomes a compile error instead of a null at run time. `crea_filas_propias` adds the rows only this window has, and `vigila_casillas` wires the checks that stay specific here: NIT, rent, month and credit. The month list stays a window member as `meses_`. I'm choosing this over adding error handling to each window's copy of the handlers, because that copy is what lets the windows drift apart.

For the failure path I split the subject load into `carga_sujeto(nit)`, which both `sale_de_nit` and `elige_de_lista` go through, so the error is raised from one place only. `vacia_ventana` empties the boxes, puts the month back to the current one and returns focus to the employee list. `sin_proyectada` covers the separate case of an employee with neither an update nor a projection: it says so and then empties. The edge cases are a failure after some fields were already written, and a failure when the choice comes from the list instead of Tab. The saved former-employers state in `expatronos_` should probably be reset too. The projected window gets the same treatment through `admite_sujeto`/`vacia_sujeto`, and the definitive window still needs a look.

The test should run once per window (projected, update, definitive). It should seed an agent, a subject and the saved rows, then inject a database failure just before Tab leaves `Casilla3`. It should then check that exactly one message appears carrying the engine's text, that the boxes are empty and Grabar is not usable, and that a later choice of the same employee loads normally.